Some inbox code still asks Qt's QFileInfo directly whether a folder exists and what a path resolves to, which sidesteps the file-operations seam that every other file access goes through. Tests cannot fake those answers, and the seam checker's list grows. The file attributes also give only "regular file or not", so callers cannot tell a folder from a FIFO or a device. Wanted: the seam can answer whether a path is a folder, whether it may be run, and what its real path is, and it reports the actual file type. Tests should cover how symbolic links are handled.

Right now FileAttributes has a single bool, isRegularFile, set from S_ISREG on the stat result. Any other caller that needs more than that goes around the seam. The inbox code uses QFileInfo(...).isDir() on the group container and QFileInfo(...).canonicalFilePath() both for a document's parent and for the inbox folder. Tests cannot replace those calls, and they cannot fail the way the seam fails.

I am replacing the bool with a FileKind enum built from st_mode & S_IFMT. It covers folder, fifo, socket, character device and block device, and everything else falls to regularFile. Symbolic links cannot show up because stat follows them. The callers that tested isRegularFile now compare against FileKind::regularFile, so their behaviour stays the same. The existing attributes test changes to check the kind directly: a file is regularFile and a folder is folder, where before it only checked "not regular".

isFolder is built on attributes() and not on a fresh stat, so a fake that overrides attributes controls it too. It swallows SystemError and returns false, the same way exists() does. canExecute calls access(2) with X_OK. That follows links, and it returns true for a searchable folder. That is correct for access(2), so the test should state it plainly rather than hide it.

realPath has one trap. Qt's canonicalFilePath, or a QDir::cleanPath done first, would collapse "link/.." lexically. The kernel does it differently: it resolves the link first, so ".." leads out of the target, to the target's parent. I call realpath(3) on the raw path, free the result through a unique_ptr, and throw through failWithErrno so callers get ENOENT when a component is missing. In the inbox, resolvedParent catches SystemError and returns an empty string, which keeps its old "does not exist" meaning. The folder comparison goes through passingOnSystemErrors. inboxPath and resolvedParent now take the FileOperations.

The tests need to pin down this behaviour. For the questions test: a folder and a link to it are both folder and executable. An owner-executable script and a link to it are executable but not folders. A plain text file is neither, and so is a FIFO made with mkfifo, after checking that attributes reports it as fifo. A missing path and "notes/below", which fails with ENOTDIR, both answer no without throwing. I will use a row table with SCOPED_TRACE so a failure names the path.

For realPath: with a/b/c and a link pointing at it, "link/../c/." has to come back as the canonical temp folder plus a/b/c. That only works if the link is resolved before "..". Lexical cleaning would give "c", which does not exist, and the test checks that realPath of "c" fails with ENOENT. It also checks that "link/missing" fails with ENOENT. The expected prefix comes from canonicalFilePath of the temporary folder, because the temp location may itself sit behind a symbolic link.